The helper that answers the next message box in our UI tests keeps polling until it finds a box. When a test expects a box that never appears, the poller outlives that test and can later press OK on a box that belongs to another test. The watcher should stop once the test no longer holds its result.

Right now AnswerNextMessageBox creates a heap QTimer that fires every 5 ms. Its timeout lambda captures the shared TBoxSeen by value. Per the helper's comment, the only way it stops is by finding a visible QMessageBox, recording it and pressing OK. Because the lambda holds a strong reference, the caller dropping the returned pointer changes nothing. The timer keeps running and keeps the record alive. If the expected box never shows up, it carries into later tests and answers whatever box they open.

I'll have the lambda capture a std::weak_ptr instead and lock it on each tick. If the lock fails, the test has let go, so the timer stops and deleteLater frees it. Stopping also has to happen on the tick itself, because nothing else owns the timer. I'll keep the local shared_ptr named seen so the existing box-handling code stays as it is, and I'll rename the returned variable. The doc comment needs to say the watcher also stops when the result is dropped. Alongside this, CEngineWindow::WaitFor gets an optional timeout that still defaults to ten seconds, probably so a test can give up on an engine message sooner. A test should check that dropping the result stops the timer, and that a box opened afterwards is no longer answered.